The troop editor cannot cope with module files laid out by a code formatter. Such a file puts one field per line with a comma after each, including the last field and the last item of a list. It also writes references in attribute form, such as fac.commoners or itm.cleaver. Entries like these, and upgrade calls written with a comma before the closing bracket, such as upgrade(troops,"a","b",), are not read as the troop's own. Renaming, deleting or changing an upgrade path then leaves them stale. These entries and calls should be read and edited like any others, and whatever was not edited should be written back unchanged.

The existing ParsePythonTroop cases cover the shapes module files already use: entries joined from several lines, with references such as fac_kingdom_1 and itm_scythe. The ParseUpgradeLine table accepts spaces, a trailing comment, and a lone trailing comma or semicolon after the call. It rejects doubled separators and junk after the call. None of these rows has a comma directly before a closing bracket. I take that as the gap: an entry ending in "...,],", an inventory list "[itm.cleaver,itm.knife,itm.leather_jerkin,]", or a call "upgrade(troops,"a","b",)" is probably rejected or misread today.

The first thing to pin down is how a formatted troop entry reads. One extra comma before "]" in a list, or before the entry's own closing bracket, must count as style and not as an empty element. The inventory of the formatted farmer should come out as the three items joined with "|", with no empty fourth. The field list should end at the second face code, with no extra empty field. The attribute references fac.commoners and itm.cleaver should come through exactly as written. I want this as a plain row in ParseCases so it runs through the same read-and-write-back check as the other shapes.

Reading is not enough, because the user then edits. I want a test that takes the formatted farmer as shown, changes its faction to fac.kingdom_1, and requires three things. MistypedPythonTroopField must not complain against the shown troop. UnreadablePythonTroopField must be false. Building the entry with BuildPythonTroopEntry and reading it back must give the edited troop. The point is that a reference in attribute form counts as a faction reference, just as the underscore form does, and that the builder does not turn it into something the parser reads differently. The party template tests probably need the same treatment, with a formatted template whose member tuples also carry trailing commas and trp. references.

For upgrade calls I accept exactly one comma before ")", with or without spaces around it. That covers upgrade and upgrade2, with or without a comment or trailing separator after the call. The comma does not replace a missing argument. "upgrade(troops,"a",)" still has only one troop, and ",,)" is an empty argument, so both must stay unrecognised. Otherwise a malformed line would be rewritten as if it were the troop's own. Those rows go into the ParseUpgradeLine table next to the existing rejections.

ReplaceUpgradeLine needs the matching rule. When a call that had a closing comma is rewritten, the new call should keep that comma, so that the formatter finds the line in its own style. A rewrite of "upgrade(troops, "a", "b" , ), # r" into an upgrade2 becomes the compact form with ",)", followed by the kept comment. Deleting such a call with no comment leaves an empty line, as deleting a plain call does. I would rather carry over only the presence of the comma than try to keep the original spacing, because the compact form is what the editor writes everywhere else.

Beyond the parser, the editor tests probably want whole sequences over a fixture with closing-comma calls. One sequence renames a troop and then changes its first upgrade path. Another deletes a troop and checks that its call goes while the comment stays. A third edits the same call twice across two saves, to catch a comma that is lost or doubled on the second rewrite.